The playback engine needs to read a station's answer head itself and decide whether the bytes after it can go straight to the decoder. Today nothing does that. It must handle Icecast (HTTP/1.0 and 1.1) and SHOUTcast "ICY" answers, including servers that end lines with a bare line feed. It must find where the head ends so the body starts exactly after it, and read the ICY metadata interval. It must refuse chunked or compressed bodies, nonsensical intervals, redirects, errors and non-HTTP replies. All of this should be covered by the fast, network-free tests.

The pure test suite already covers error mapping, playback timing policies, position text, title decoding and the ICY metadata reader. The reader is told an interval through `setInterval` and is then fed raw bytes. A zero interval means nothing is read. Nothing in the pure layer yet produces that interval from a server's answer, or decides whether the bytes that follow the head are a raw audio stream. That step probably has to exist now because the engine will receive the raw bytes itself. Before handing them to the decoder and the ICY reader, it has to know where the head stops, what the status is, and how often metadata blocks arrive.

I am putting this into a small pure unit, kept apart from the network code, in the same spirit as the other pure parts. That way every odd server behaviour can be pinned by a data-driven test with no socket and no pipeline. There are three questions, and I keep them separate. First, where does the head end? Second, is it an answer at all, and with what status? Third, given the fields, is the body plain, and what is the interval? Keeping them separate lets the caller wait for more bytes, react to a redirect or a 404, or give up, each for its own reason.

Finding the end has to accept both CRLF CRLF and a bare LF LF, because some SHOUTcast servers send bare line feeds. The earlier of the two wins. The returned offset includes the terminator, so the first body byte sits right at it. If neither terminator is there yet, the result is npos, meaning "keep reading". The status line is accepted only for ICY, HTTP/1.0 and HTTP/1.1. The code must be exactly three digits, followed either by a space or by the end of the line. So "HTTP/1.0 2000 OK", "HTTP/1.0 20 OK", "HTTP/2 200" and an HTML page all count as not an answer. Field names are lowered and values trimmed, so "ICY-MetaInt: 8192" reads the same as "icy-metaint:16000".

The interval needs care. A missing field means a stream without metadata, so the interval is zero and the body is still plain. A field that is present but zero, negative, not a whole decimal number like "16k", or above a cap of 1 << 20, means the server is lying. In that case the body should not be treated as plain: feeding the ICY reader a wrong interval would corrupt the audio. Chunked transfer encoding and gzip content encoding also make the body unusable as-is. So do any status other than 200, since a 302 or 404 parses fine but carries no audio.

The header comment of the test file should mention answer heads alongside the other pure parts. The test needs the new header included, and two private slots: one for the data and one for the test itself. Whoever consumes this in the network code still needs a look, to confirm that it waits on npos and honours the plain and interval results.

The test rows should pin down several things. The head length of an Icecast answer with body bytes after it must be exact. A head missing its final line break must report npos. The SHOUTcast bare-LF answer must be plain with interval 8192. A stream without metadata must be plain with interval zero. Chunked and compressed answers, and each lying metaint, must come out not plain. A redirect and a not-found must keep their statuses of 302 and 404 but be not plain. The malformed status lines must yield no answer at all. The interval is compared only when the body is plain, since it has no meaning otherwise.